The Word report still leaves out things a finished pile-test report must carry. The template cannot place the fourth class line or the line for piles not yet classed, the records left out of the report, the survey unit, the standard, method, instrument, sensor, sampling and filter settings, the conclusions, or the reviewer and approver with their dates. Two problems also show when the report is opened. LibreOffice draws the Chinese text with Japanese glyph forms. Pile numbers such as "3-7" or "12#" break across lines in the paragraphs that list them. The report should have all of these fields, and it should read correctly in any word processor.

Today `TemplateFields` maps only a few placeholders: the three class lines, inspectors, today's date and the pile count, next to the cover and paragraph fields. The report content now carries five class lines, for Ⅰ, Ⅱ, Ⅲ and Ⅳ plus a line for undecided piles that is empty when there are none. It also carries a left-out note, the method block, conclusions and the sign-off people and dates. So I am adding placeholders for each: CLASS_4, CLASS_UNDECIDED, LEFT_OUT, SURVEY_UNIT, STANDARD, METHOD, INSTRUMENT, SENSOR, SAMPLING, FILTERS, CONCLUSIONS, REVIEWER, REVIEW_DATE, APPROVER and APPROVE_DATE. They go through the same `FillTextFields` path as the others, so nothing new is needed there. The template itself probably needs these placeholders written in, and that still needs a look.

The glyph problem comes from the document never saying what language its runs are in. A CJK font with several regional forms falls back to whatever the word processor guesses, and LibreOffice picked the Japanese forms. I could set a default language in the styles part, but an edited template may not keep it. Tagging each run is more direct. `TagRunsChinese` walks every `w:r` and gives it an `rPr` if it has none. The `rPr` is prepended because it has to come first in the run. It then adds a `w:lang` with `w:val` and `w:eastAsia` set to zh-CN. A run that already has a `w:lang` keeps it, so deliberate English or other tagging in the template survives. I call it just before serialising, after the results table and the pictures are in, so the runs created there are tagged too.

For pile numbers, Word and LibreOffice both break after a plain hyphen. Word has `w:noBreakHyphen` as a run element, so a hyphen has to become a split of the `w:t`: text, then the hyphen element, then text again, all within the same run. The "#" suffix is a separate case. It is a character that a line can break before, and a word joiner (U+2060) in front of it glues it to the digits. When I insert the joiner, the "#" shifts three bytes along, so the next search starts at four past the insertion point. Every piece gets `xml:space="preserve"` so spaces at the split edges are not dropped.

I limit this to the paragraphs that list pile numbers. I recognise them by the marker texts "受检桩编号为" and "未列入报告的记录". A document-wide rewrite would also turn hyphens in dates, standard numbers and so on into non-breaking ones, and that is not wanted. The check is per `w:t`, so it relies on the filled sentence and its pile list sitting in one text node. That is probably true when a placeholder is replaced whole, but if the template splits the marker across runs, the paragraph is silently skipped. Any other hyphen in that same text node also becomes non-breaking, which is harmless. The pass runs after the fields and the results table are filled, because before that the pile lists do not exist yet.

Alongside this, the tests that call `MakeReportContent` change because it no longer takes a count argument. The Excel table is now built from `ReportedPiles`, and the CLI prints the new content fields.

A test should check several things in the written document. Every run carries zh-CN unless it had its own `w:lang`. The pile-list paragraph contains `w:noBreakHyphen` and no bare "-". Each "#" is preceded by U+2060. The text of other paragraphs is untouched. The new placeholders are all replaced, with no leftover field names. Through the PDF, "3-7" should read back as a single token.